Sync transfers currently use all the bandwidth they can get. A large upload or download can saturate the user's connection, and the bandwidth limits in the settings have no effect. File bodies, meaning downloads and uploads, should be throttled to the configured limits. Directory listings, moves and other small requests must not be slowed. A change to the limits should take effect on transfers already in progress.

Today the WebDAV client offers only with_stop() as a way to derive a configured copy. Its get() streams the answer's body chunk by chunk to the handler. Its put() streams a local file as the request body. Neither has any notion of pace. The HTTP layer underneath is gaining per-request file-transfer marking and shared token-bucket budgets through a with_limits() copy. The pass builds its context from client.with_stop(stop), so the natural place for a limited client is a matching with_limits() on WebDavClient that wraps http_.with_limits(). The pass then chains it after with_stop with the app-wide TransferLimits. Because those limits are shared and updated in place, running transfers feel a settings change at once.

Limiting at this level instead of at the curl option level keeps the budgets shared across concurrent transfers. It also keeps the choice of what counts as a file transfer in the WebDAV code. get() and put() must mark their requests as file transfers. Listings, MOVE and the rest must not. put() marks the request but only its streamed request body draws on the upload budget; the server's answer to an upload is not limited. Uploads go out in slices of about a tenth of a second's worth. I document both behaviours in the comments on get() and put(). Tests should pin down that a limited get and put run at roughly the budget's rate, and that a PROPFIND or move is unaffected. They should also check that a stop request aborts a transfer that is waiting on its budget, and that a copy without limits behaves as before.